Streaming clients on a local forwarding move their bytes towards the SSH channel in reads of at most 16 KiB. Every chunk costs a full round of the engine loop, so uploads are slow even when the server's window could take far more. Streaming connections should send larger chunks, while connections that never stream keep a small buffer. At the same time, no stream may lose or reorder data. Under heavy parallel load, such as a hundred large downloads through one session, every byte of every connection must arrive in order before that connection ends.

Today the bridge relays socket to channel with one read of at most kReadBufferSize (16384 bytes) into its one buffer. It hands that chunk to the channel and starts the next read only once the channel has taken the whole chunk. The existing test theChannelGetsOneChunkOfAtMost16KiBInFlight pins this down in two ways: largestChannelWrite must stay at or under kReadBufferSize, and maxChannelWritesInFlight must be exactly 1.

For a client that keeps sending, the 16 KiB cap means many rounds of the loop where one larger channel write would do. I plan to let the read size adapt. After a read fills its buffer, the next read asks for as much as the server's window takes, clamped between kReadBufferSize and a new kMaxReadSize. I am not simply raising kReadBufferSize because most forwarded connections never stream, and a large buffer for each of them is waste. The small read stays the default, and the buffer grows only for a connection that has shown it streams. The growth happens only when no chunk is in flight, so nothing still points into the old buffer.

The existing test keeps its meaning, but its bound changes. The channel still gets exactly one chunk in flight, and that chunk may now be as large as kMaxReadSize. So I compare largestChannelWrite against kMaxReadSize and rename the test so its name no longer promises 16 KiB.

The other direction also worries me once many channels share a session. libssh probably reads packets for many channels in one call. The last packets of a stream, with the EOF behind them, can then be consumed inside a read that the channel itself makes. Nothing further arrives for that channel to announce them, so they must still be delivered before the end. A focused sshd-level test forces this case with a trickling target. At the forwarding level I also want an end-to-end stress test: a hundred parallel 10 MiB downloads through one forwarding.

Keeping a hundred 10 MiB buffers in memory is about a GiB, so each client thread hashes as it reads. The helper polls with a timeout before each recv, so a stalled stream fails the test instead of hanging it. It retries on EINTR, returns false on a read error, and returns true on EOF. Each thread writes its total only on a clean EOF, so a failed or unconnected download keeps -1 and reports its index. Its digest is compared with the SHA-256 of SourceTarget::pattern(each). After joining the threads, the test also waits for the forwarding's connections to drain to empty, so the teardown of all hundred bridges is covered too.

The test needs thread, vector and poll.h in this file. The bridge header's description of the relay discipline must be updated to explain the adaptive read. The renamed test is what pins the one-chunk-in-flight rule under the new bound. The parallel test pins completeness and order under load, for every connection.